When a band is too tall for the room left on a page and gets split, the pieces of one printed line can land on different pages. A label and a picture that sit on the same line, or two labels whose tops differ slightly, can be separated by the page break. Also, when a band's declared height is smaller than what its lines need, the page does not reserve enough space, so the next band can overlap it. A line should always stay whole on one page, and a band should take up the space its lines actually need.

At present, placeSplit turns every visible label and every picture of the band into its own piece, with a top and a bottom, and sorts the pieces by top. The cut goes where the room ends. If any piece crosses the cut, the cut moves up to that piece's top, and this repeats until it settles. Pieces never get cut in half, but two pieces are only kept together when they happen to cross the same cut. A picture on a line extends lower than the text beside it, and labels on one line can start at slightly different heights. In either case the cut can fall between items of the same line. The only grouping the code does is in the fallback for an empty page, where it takes every piece whose top is within kSlack of the first one. That is a positional guess, not the line.

The labels and pictures already carry a line field, so I group by it. Each line becomes one row whose top is the smallest top of its items and whose bottom is the largest bottom. Rows are sorted by top and the cut loop runs over rows instead of pieces. A row that crosses the cut moves, whole, to the next page, together with everything below it. All of a row's labels and pictures are then emitted at the same y. I compute y once per page chunk, since start does not change inside that loop. I prefer grouping by line over widening the kSlack tolerance or comparing tops more loosely. Any tolerance would still split a tall picture from the text on its line, or wrongly merge two short adjacent lines.

The empty-page fallback becomes simply "take the next row". A row that does not fit even on an empty page prints alone, and the flow still moves forward. Two different lines that start at the same top are no longer swept together there. The second one starts the following page, with start set to its top, so nothing is lost. Rows can overlap vertically, because a tall picture's row may reach past the next line's top. The repeated cut adjustment already handles that by pulling the cut back to the earliest crossing row.

The second problem is in BandExtent. It takes the band's height and the bottoms of its marks, and labels that leave no mark are ignored. Where the band's own height was trimmed below what its lines need, blank labels still take up line space but add nothing to the extent. The cursor then advances too little. I take the larger of the height and the band's contentHeight, both passed through NonNegative. I still need to check that whoever builds the bands fills contentHeight wherever the height gets cut, and that it defaults to zero otherwise, so that other bands behave as before.

The remaining edits are formatting only: NonNegative split over lines, the header call and the final place/placeSplit choice reflowed, and the switch cases in fieldText re-indented. None of them changes behaviour.

Tests should pin down several cases. A line made of a tall picture and a short label, positioned across a page boundary, moves to the next page as a unit. Two labels on one line with slightly different tops also stay together. A band whose contentHeight exceeds its height pushes the next band down by contentHeight. A single row taller than an empty page prints alone and is followed by the next row on a new page. Two distinct lines that share a top still both print.